The test sources do not follow the project's brace convention. Function bodies, constructors, destructors, overridden test hooks and gtest TEST/TEST_F cases all open their brace at the end of the signature line. The rest of the code apparently puts that brace on a line of its own. The inconsistency gets in the way of reading and reviewing, and it makes automatic formatting churn these files. The wanted outcome is that the test files use the same brace placement for function definitions as the rest of the code, with no change in behaviour.

This document test file defines a TextDocument helper with an overridden Serialize. That override writes the text and throws an ArchiveException ("disk gone") when failWhileStoring is set. The file also has free helpers contentsOf and writeFile and a handful of TEST_F and TEST cases covering saving, failed saves, open failures and titles. Every multi-line function definition here opens its brace on the signature line. The trouble is only this layout: the formatter configuration or the house style expects the opening brace of a function on the next line, so these definitions stand out.

I am moving only the opening brace of multi-line function definitions onto its own line. Single-line definitions such as DeleteContents, which sets text to "new", stay on one line. So do the class declarations and the control-flow blocks inside bodies, like the if on isStoring. That matches a brace-wrapping rule that applies after functions while still allowing short functions on a single line.

I could hand-edit only this file, but the same pattern appears across the test tree. The shared TestEnvironment helper has its constructor, destructor, set, writeFile and contentsOf written this way. The desktop-files tests and the registry manager tests have the same pattern in SetUp, their helpers and their TEST_F bodies. So I am applying the same wrapping to all of them in one pass, probably by running the formatter, so nothing is left half-converted.

The edge cases are mostly about not touching meaning. Lambdas passed to ProcessLauncher::setLauncher keep their inline braces. Long test names like FileTypeCheckClearsOnlyOlderRegistrationsOfItsOwnClasses must not be split or renamed. Function bodies must come out byte-identical apart from the brace line. No new test is needed: the existing suite building and passing unchanged is the check. I also want a formatter run afterwards to report no further changes in these files.